Up-to-date checks trust a file's identity, size and modified time. A file rewritten in place to the same size, with its modified time set back, therefore passes as unchanged. Other gaps exist too. An image library needs an output it can write out of order, read back and cut before it is committed. Run reports need a log file that keeps its contents, takes whole records at the end, and follows rotation. Two processes writing the same partial file should not silently overwrite each other; the second should be refused with a distinct error.

Today a file's state comes down to identity, size and modified nanoseconds, and both the path lookup and the opened input file report the same three. Anyone can set the modified time back. So a file rewritten in place, same length and time restored, looks exactly as it did, and an up-to-date check built on these fields skips work it should redo. The system also keeps a change time: ctime on POSIX, ChangeTime on Windows. No program can set it back, so I am adding it to the path information and to the opened input file. Where the file system keeps none, as FAT does, it stays 0.

The existing identity test is the natural home for this, since it is about telling one file from another. I extend it rather than add a new test. Timestamps are a source of flakiness, so I first write the file's own modified time back to it. That rounds it to whatever precision this system sets times at. Then I take the "before" view and sleep 50 milliseconds so the change time has room to move. Next I overwrite the file with zeros of the same length as kTricky and restore the modified time. The test then expects the modified time difference to be exactly 0 and the change time to be strictly greater. That is the exact case the old fields miss.

HiddenOutput so far grows only by appending. An image library writes headers after data, leaves gaps, reads back what it wrote and trims the end, so the output needs positioned writes and reads, a size, and a resize. The test pins the odd parts. It writes kTricky at offset 4 before kOld at 0, which leaves a one-byte gap that must read as zero. It checks the size is 4 plus kTricky's length. It reads from offset 2 into a 20-byte buffer pre-filled with 7 and keeps only the count returned, so a short read at the end is visible and stale 7s cannot slip through. Finally it resizes to 6, commits, and checks the committed file holds exactly those six bytes.

For logs I want a separate appending file rather than bending HiddenOutput, since a log must keep what is already there and never appears by rename. The test covers five behaviours. Existing contents stay. After the file is renamed away, writes still land in the file it opened. Opening the name again makes a fresh file. A second writer on the same path is refused with OutputInUse while the first is open. A folder, or a path under a missing folder, fails with plain OutputError.

Partial files get the same rule: one writer. OutputInUse derives from OutputError so existing handlers still catch it. On POSIX I hold the lock on a second descriptor so it outlasts closing the write descriptor, whose close reports late write errors, until the rename is done. On Windows, sharing only with readers makes a second open fail before CREATE_ALWAYS empties anything; a sharing or lock violation maps to OutputInUse. The test opens one HiddenOutput, expects a second with the same partial name to throw OutputInUse, commits the first, then expects a new one to succeed.

The test file needs the thread header for the sleep. I still need to look at the callers of the up-to-date checks so they actually compare the change time. I also need to confirm every place that builds path information fills the new field.